Refitting a shape to its moved edge points applies the "only accept if it moved a little" rule twice, once written out for discs and once for ellipses, and the two conditions must be kept in step by hand. The duplication is hard to read and easy to let drift. I want one shared definition of "moved by at most a pixel" that both shapes use, with behaviour unchanged.

Today the refit tries `fit_disc` or `fit_ellipse` on the moved points and accepts the result only if the centre shifted by at most 1.0 (by `std::hypot`) and each size changed by at most 1.0. For the disc that is one radius; for the ellipse it is both `a` and `b`, checked after `normalised`. The same bounds are spelled out twice in long, wrapped conditions. I'll put the test in one local lambda that takes the centre shift and a single size change, and give it a short comment. For the ellipse I pass the larger of the two absolute axis changes, which accepts exactly when both are within 1.0, so nothing changes. The disc passes its radius change directly. I'm also turning the nested ellipse block into an early return when the fit fails, which flattens the code and keeps the same effect.

The bounds stay inclusive at exactly 1.0, and a failed fit still leaves `c` as it was. This is a small cleanup. Other files are being tidied alongside it but don't depend on this function. A test should check that a refit moving the centre or any axis by just over a pixel is rejected, and one moving by exactly a pixel is accepted, for both discs and ellipses.